Every device report signature currently decodes the device's private key into the platform's form before signing, and that decoding costs many times what the signing itself does. The key should be decoded once per process and reused, so that each report only pays for a signature.

Today the header-taking signDetached in the jws code takes an es256::PrivateKey and calls es256::sign, which decodes the key on every call. The device key code has its own path through device_key_os::sign, which has the same per-signature cost. The es256 header is gaining a SigningKey that holds the decoded platform key behind a shared pointer, and copies share that one key. So the overload that takes a caller-made header should take that type instead of the raw key. The convenience overload that builds the header keeps taking a PrivateKey. It decodes the key there for its single signature and passes on decode errors. I could have kept PrivateKey everywhere and cached the decoded key inside es256, but a key object that the caller holds makes ownership plain and lets threads share it.

DeviceKey then stores a signing_key. fromKey has to return a Result, because decoding can fail with InvalidKey or OutOfMemory. parseFile runs its probe signature through that key, and loadOrCreate passes on fromKey's error. The device's signDetached just delegates to jws. A default SigningKey must fail with InvalidKey. Tests should check that a signature from the decoded key verifies against the key's point, that a refused key fails, and that both signDetached overloads produce the same compact form.